The legend's Y-value mapping hardcodes 60 as the number of colour-ramp steps kept back for white, the colour of undefined results. If the 3D colouring code changes its reserve, the legend drifts out of step and shows wrong colour bands. The legend should follow whatever reserve the 3D code actually uses.

Right now HighestYIndex is computed as 1535 - 60. The 1535 comes from the 1536-step height ramp, and the 60 is a literal copy of how many top steps are held back for white. That literal copies a decision that belongs to the 3D processing code, so the two can quietly disagree. Proc3D already exposes ColorIndexReserve, so I'll include Proc3D/Proc3D.h and subtract that value, cast to int32_t since its type may not be signed 32-bit. Sharing the constant is better than keeping a second literal with a comment pointing at the other file.

I'll also reword the comment so it no longer states the reserve count. It still says the indices run 0 to 1475, and that only stays true if ColorIndexReserve is 60. I should check that it is. A test should confirm that HighestYIndex equals 1535 minus the reserve and that the legend's top colour lines up with the last non-white ramp index.